Several source files, including the multipart form writer, its header, the timing-record code and a server test, do not match the project's formatting style. They have lines past the column limit and one-line switch cases. The code should be brought to the house style so that the formatter check passes and later changes do not get mixed up with formatting noise. Behaviour must not change.

In the multipart writer, `append_quoted` puts each switch case and any `break` on one line, which the formatter rejects. The signature of `write_multipart_body` goes past the column limit. So does the `upload.bin` fallback in `attachment_file_name`, because its condition and return sit on one line. The matching header declaration and the timing code have the same long-line problem. That code includes `newest_within`, the `at` lambda in `timing_records_of`, and `record_timings`. An `EXPECT_TRUE` message in the server test is also over the limit, and a route lambda there is not laid out the way the formatter lays it out. The straightforward cause is that these were written before, or without, running the formatter.

The fix is to reflow only. I will break each case onto its own lines, wrap the parameters under the first one, and put the early return on its own line. I won't add braces or reorder anything, because the goal is zero semantic change. A hand rewrite that also changed logic would make review harder. I still need to look at whether other files carry the same drift. No new test is needed. The existing multipart and timing tests should keep passing unchanged, and a formatter run in check mode over these files should come back clean.